On a directory without the messaging layout, such as a stock slapd or 389-DS rooted at dc=example,dc=com, there is no site. The mail address proposed for a new DL then comes out malformed. It should use the organisation's domain components instead, so that dc=example,dc=com gives example.com.

Today ProposeMail builds the domain by stripping "ou=" from the site and "o=" from the organisation, joining the two with a dot and appending ".com". With an empty site and an organisation of dc=example,dc=com, the proposal is something like name@.dc=example,dc=com.com. Since the tree can now start at the organisation when Site() is empty, new DLs on those servers will hit this path.

I'll keep the existing formula as the default and override it only when the site is empty. In that case I split the organisation on commas, keep each RDN that begins with dc= (case-insensitive, trimmed), and join their values with dots. If the organisation has no dc components, for example o=Foo with no site, the old formula stays. I won't rewrite the formula around the dc components more generally, because messaging-layout directories rely on the ou/o shape. Spaces are still removed and the result is lowercased, as before. Tests should check that dc=example,dc=com gives name@example.com and that the messaging case is unchanged.